The address set's hash table uses much more memory per entry than it needs to. Every occupied or empty slot carries a full 64-bit hash plus an offset and a length into the shared key buffer. For large address sets this per-slot overhead dominates, especially since the table is kept at most half full. Please shrink each slot to a single 64-bit word without changing behaviour: insert must still report new versus duplicate addresses correctly, and the table must still grow as before. A key whose hash happens to be zero should also no longer be mistaken for an empty slot.

Right now each entry in m_slots is a Slot holding hash, offset and size. insert() probes linearly from hash & mask, treats hash == 0 as empty, and detects a duplicate by comparing the full hash and then the substring of m_keys. grow() reinserts slots using the stored hash. So the stored hash serves three purposes: marking emptiness, filtering comparisons, and placing entries on growth. It also means that if hashOf ever returns 0, that entry reads as an empty slot.

I'm packing everything into one std::uint64_t. The low 40 bits hold the offset into m_keys plus one, so a full slot is never zero whatever the hash, and zero stays the empty marker. The high 24 bits keep the top bits of the hash as a tag, so most mismatches are rejected before touching m_keys. The size no longer fits, so I'll store it as a 4-byte length prefix in m_keys just before each key, and keyAt() reads it back with memcpy because the prefix may be unaligned. I could instead keep a separate sizes array or cap the key length, but both bring back per-slot cost or change behaviour. Since the full hash is gone, grow() has to call hashOf(keyAt(...)) again. That makes growth slower, but it happens rarely. This sets the limits at 2^40 bytes of key storage and 2^32 bytes per key. I should check the callers against those limits.

I also need to update the header so Slot disappears and m_slots becomes a vector of std::uint64_t. Any other member that reads slot.offset or slot.size, such as a lookup or iteration, needs to move to keyAt(). I need to make sure <cstring> is included. Tests should insert enough addresses to force several grows, confirm that each is reported new once and duplicate afterwards, and cover an empty key and keys sharing a tag.